Enclosure discovery prints its "Error: Cannot ..." notices to standard error the moment a controller's enclosure list or a target probe fails. When a command then reaches a stand-alone enclosure through that failed list, it ends with the same failure, so the user reads it twice. Each discovery failure should be told exactly once.

Today Enclosure::reportDiscoveryFailures takes the controller's recorded failures and writes each one straight to std::cerr. Meanwhile ControllerMgr::discoverEnclosures stores the bare last-error text in standaloneListFailure, and a path into that list later ends with it, so the same failure is said twice. I want the enclosure side to stop printing. It should return the notices as strings, one for the list and one for each failed probe, and pass the list notice back on its own so the manager can use it as standaloneListFailure. The manager keeps the notices untold. When the command ends with a message, it tells them and skips the one equal to what was already said. Anything still untold goes out when the manager is destroyed.

A separate listFailureNotice keeps the "list the enclosures of /cN" wording in one place. If no recorded list failure exists, the manager falls back to the raw error text. A test should pin down that a failed stand-alone list reached by path prints its notice once. Probe notices should still print, and with no path error every notice should print at teardown.